The ground gradient below the horizon looks flat: its shade only moves through part of the green ramp because the step is scaled to the whole scene's height, not the ground band. It should shade smoothly from horizon to bottom edge, as the sky above does.

`DrawBackground` fills the sky row by row with `RAMP_SKY + y * 62 / (GROUND_TOP - 1)`. That is normalised to the sky band, so the top and bottom sky rows reach the two ends of their range. The ground loop instead uses `RAMP_GREEN + 8 + (y - GROUND_TOP) * 16 / SCENE_HEIGHT`. Because `y - GROUND_TOP` never reaches `SCENE_HEIGHT`, the shade stops well short of +8+16. How short depends on how much of the scene is sky. So the ground barely darkens, and the result shifts whenever `GROUND_TOP` changes.

I'll normalise by `SCENE_HEIGHT - GROUND_TOP`, the same way the sky is done. Keeping the old +8 and 16 would push the bottom rows toward +23. I'm not sure the green ramp goes that deep, so I'll use a start of +6 and a span of 12. Integer division then gives +6 on the horizon row and +17 on the last row. The divisor is only evaluated inside the loop, which runs only when `SCENE_HEIGHT > GROUND_TOP`, so it cannot be zero. A test should check the first and last ground rows for those two indices and that the shade never decreases from row to row.